After an automatic update downloads its package, the token check, the verification and the actual run each reopen the file by its name. Another writer could change it in between, so what runs might not be what was checked. Cleanup after the run also asks for the setup folder, which can create a new folder just to delete it. I want the run to use exactly the file that passed the checks, and cleanup to touch only a folder this process made.

Today PerformAutoUpdate calls DownloadFileAU with the URL, file name, kDownloadUpdate and an error string. It then hands RunUpdatePackage the package path as a string, clears the setup folder with DeleteTree(GetSetupFolder(), false), and deletes the package with DeleteFileA. DownloadFileAU can now take a held package that it opens once with writers denied, and the token check and verification read through that handle. So I create a HeldPackage in PerformAutoUpdate, pass its address to DownloadFileAU, and change RunUpdatePackage to take the held package instead of a path. The setup side has a RunSetup overload that reads only through the handle; RunUpdatePackage's body probably needs to call it, and I still need to look at that.

Order matters at the end. While the handle is open, DeleteFileA on the package probably fails or is deferred, so held.Close() has to come after the result is recorded and before the delete. For the folder I use RemoveSetupFolder rather than DeleteTree on GetSetupFolder. GetSetupFolder makes a folder on first use, while RemoveSetupFolder removes only a folder this process made and never makes one. A test should check three things: the package stays held from the download through the run, the file really is gone after cleanup, and cleanup after a failed run does not create a setup folder.